When a skinned pop-up menu item is painted before its window is known, a notification is posted to the application window so it can hook that window. The message carries a pointer to the menu item itself. If the menu is cleared or freed before the message is read, the handler gets a dangling item. Painting pop-ups that are rebuilt often should never leave a message that names freed items.

In DrawMenuItem, when no window is found for the item, the code checks that no WM_MENUITEMPOPUP is already queued on the application handle. If none is, it posts one whose LPARAM is the raw TMenuItem pointer. Nothing ties that pointer's lifetime to the message. A popup whose Items are cleared and rebuilt between paint and message pump leaves the receiver reading freed memory. I will post the parent's menu Handle() instead. A handle is never reused, so the receiver can look it up, and a stale one simply finds nothing. An item with no Parent has no pop-up to hook, so I skip posting in that case. The receiving side in the application window has to be changed to resolve a menu handle rather than cast to TMenuItem. That still needs checking.

For the test, the random-popup loop should pump messages right after Items()->Clear() and before ClearMenuItemRecords(). Then whatever the last round's painting posted is dispatched while the items it came from are already freed. The test pins down that this dispatch is harmless. The loop runs for eight rounds with counts from zero up to two hundred items.